An operation's busy claim today lasts only as long as Exec_Code is set. When an operation's own steps hand the code back before the operation has finished unwinding, anything served inside its waits meanwhile finds the program idle and can start. That includes another client's automation call or a click. A break that cuts an operation also stays marked only while a code is held, so the cut can vanish early, and nothing ties the device reset after a cut to the owner's end. The wanted outcome: while an operation runs, whatever is served inside its waits is refused, the operation's own nested steps still run, and a cut lasts until the owner has unwound, with its reset done first.

Right now the busy state is just Exec_Code. May_Start admits a new operation when the code is idle or is one of the admitted codes. ExecClaim and Claim_Window_Op set the code to -1 only when they find it free, and they clear Op_Cut when they take it. Window_Ops counts the guards on the stack so a break knows a claim will be given back. Cut() needs Op_Cut and a nonzero Exec_Code. As a result, once an operation's tail sets Exec_Code back to 0 while frames still sit in a wait, the program counts as free, and anything served in that wait can start. The cut mark also stops counting at that same moment.

I want one claim per operation that is independent of the code. The first guard holds it (Op_Held) and records the loop depth it runs at (Op_Depth), which it reads from a Loop_Depth callback. Anything running deeper than that depth is served inside one of the holder's waits, so it is foreign. Foreign(), and Busy() built on it, refuse it, and May_Start checks Foreign first. The holder's own nested steps run at the same depth, so they still pass and may take the code if it is free. I prefer this to a simple flag or counter like Window_Ops, because a flag cannot tell the holder's own steps from a re-entrant call. Depth is the difference between the two.

Cut() becomes Op_Cut and (Op_Held or a code). The cut belongs to the claim: taking the claim or giving it back clears it. Before giving it back, the holder runs Unwind_Cut while still holding the claim, so the reset cannot race a newcomer. The destructor swallows exceptions from that reset. There are two more cases. A holder that sets its own code only holds the claim, and only when nothing is busy. The end of a handed-off run can adopt the claim while keeping its code and its cut. Claim_Window_Op goes away, the guard gets a new name, and its callers probably need a look.

Tests should pin down several things. A nested step still passes after the code is cleared. A deeper depth is refused and leaves the code untouched. Op_Held drops only when the owner ends. Unwind_Cut runs exactly once, while the claim is held and Cut() is true. The next claim starts without a cut. An adopted end keeps its cut until it unwinds.